The display-reconfiguration monitor tests are more verbose than they need to be. The "keeps changing" test drives its burst with a clumsy loop that changes the display list twice per step and breaks out by hand. The "nothing runs once the monitor is gone" check sits in its own test with a signal spy it never reads. The whole file is wrapped in nested namespaces. I want this suite, like the others being tidied, to be shorter and easier to read. It should keep checking exactly the same behaviour: one report after one second of constant change, and no timers left once the monitor is destroyed.

Today the whole file lives inside holdra::test with an anonymous namespace nested in it. The churn test loops ten steps. Each step assigns two new identifier lists, advances 100ms after each, and breaks when the spy is non-empty. It expects one didStabilize, five snapshots and the clock at 1000ms. Those expectations are what matter. The double assignment per step only obscures them: the real rule is simply "a new list every 100 ms". I'll rewrite it as a single loop that sets the list from the counter, advances 100ms, and stops as soon as stable has a signal or after 20 iterations. The cap keeps a broken monitor from spinning forever, and 20 × 100ms is well past the one second we expect. The three expectations stay exactly as they are.

The separate teardown test builds a second monitor, calls displayConfigurationDidChange, resets it, advances 2s and checks that pendingCount() is 0. Its goneStable spy is never read, so I'll drop it. That check fits naturally at the end of the churn test, since both are about when the monitor stops reporting. Merging them also matches how the other suites are being consolidated. The fixture's own monitor has already stabilized by then, so pendingCount() is probably still the right thing to assert: no queued work from either monitor. I still need to confirm that the fixture monitor leaves nothing pending after it fires, or the assertion would flake.

For the namespaces, I'll switch to `using namespace holdra` and keep only the fixture in an anonymous namespace. The TEST_F bodies then sit at file scope. ManualClock has to be written as test::ManualClock, since it presumably lives in holdra::test. I'll also rename the test to say it covers both the one-second report and the silence after destruction. The blank lines between includes can go while I'm here.